The include order and line wrapping in the rtl sources and their tests do not follow one consistent style. The wanted outcome is that these files match the project's formatter configuration. Then formatting checks pass, and later diffs show real changes instead of layout churn.

This file opens by including its own header, diduzedido/rtl/Resources.h, on its own above the standard library headers. The other rtl sources and the resource tests follow the same pattern. One of those sources also puts the quoted "rtl/Checked.h" in among the angle-bracket project headers. Line wrapping does not match either: TResourceStream::Read is squeezed onto one long line, while RaiseOutOfRange and ReadFromMemory in the streams file are broken across lines even though they would fit. The formatter's configuration probably expects system headers first, then third-party headers, then the project's angle-bracket headers, then quoted local ones, with a stricter column limit. That is likely what produces this mix.

I am reordering the includes so that Resources.h sits alphabetically inside the diduzedido group. I am also rewrapping the long bodies to match the formatter's output. Nothing here changes behaviour. The usual reason for putting the own header first is to prove that it is self-contained. I am giving that up for consistency with the formatter. The existing Resources tests just need to keep building and passing.